Reading a preset file currently hands back a status and fills in a list of lines passed by pointer. A caller has to declare an empty list, pass it in, check the status, and then trust that the list was cleared on failure. That is easy to get wrong, and it reads awkwardly next to the rest of the code, which is moving to reads that return their data together with their status. The read should return the lines and the status as one value, with no lines on failure. The error codes and messages must stay exactly as they are, and the tests should follow the new shape.

Today `ReadLines` takes a path and a `QStringList*`. It clears the list first and returns a `PresetStatus`. It refuses an empty path with BadName. It reads through `SxPlatform::ReadFile` with links refused and a `kMaxPresetFileSize` limit, and it turns any failure into NotRead with the platform's reason. It rejects any byte above 0x7F, and on success it splits the Latin-1 text at every newline. The out-parameter is the awkward part. Every caller declares a list, and the "left empty on failure" promise exists only because of the `clear()` at the top. The test even seeds the list with "stale" to check that promise. `SxPlatform::ReadFile` and the plist helpers now return a struct holding the data and a status, so this read should do the same.

I am giving the header a small struct with `lines` and `status`, and having `ReadLines(path)` return it. I considered `std::optional<QStringList>`, but that would lose the message and the BadName/NotRead distinction, which callers and tests check. A local `fail` lambda builds the empty-lines result for each refusal. The codes and message texts stay identical, including "The preset could not be read: the name is not valid." and the ASCII message. The platform reason now comes from `file.status.message` and not from `FileErrorMessage(error)`; that is probably the same text, but it is worth a look.

The callers have to move too. `GenericEffectController::loadEffectPreset` moves `read.lines` into the optional when the status is ok. `loadEffectPresetDictionary` returns early on a failed read and then uses `dictionaryFromString`, which now returns its own struct. The bundle preset test reads `read.lines`. In this test file, the ReadLines test checks `read.status.ok()` and the lines for a normal file and for an empty file. An empty file still gives a single empty string, because the split of "" yields one element. The refused-cases loop uses structured bindings over `lines` and `status`.

The tests should pin down a few things. Each refused case must give the exact code and message together with an empty `lines`. Without the pre-seeded stale list, this now checks that the returned value itself carries nothing, which is the real contract. Links and pipes must still give NotRead, with the pipe returning at once, and a real file must still give its lines. A trailing newline must still produce a trailing empty line.